Computing an MD5 while copying data makes the copy wait on the hash for every buffer. Large transfers should be able to hash on a background thread without holding up the writer. Small inputs should still hash inline, and the digest must stay identical to a plain sequential MD5.

Right now ComputeMD5 feeds the whole stream through one hasher on the calling thread. When a writer wants a digest of bytes in flight, every Write pays for the hash before the copy can go on. I want a Writer that hashes inline until a write no longer fits in what is left of an inline byte limit, then copies each buffer into a bounded queue with kSlots entries. A single helper thread drains that queue in order. Reusing spent vectors avoids allocating on every write. A single consumer keeps the order, so the digest matches a sequential run. HexDigest waits until busy_ drops to zero before it reads the state.

The test needs to cover three inline limits: zero, a mid-size value, and the whole input size. That way it hits the fully threaded path twice (a 1000-byte limit is smaller than the first 7,777-byte chunk, so nothing hashes inline) and the purely inline path. It writes in 7,777-byte chunks, so chunk edges don't line up with MD5 blocks, and compares against Md5Hex. I'll also destroy an instance that still has queued work, to check that the jthread's stop request wakes the helper and the join doesn't hang.